In the camera control's driver-selection coroutine (setDriverindex), the same "has this been overtaken?" condition is written out in full after each of its three waits, and the comment explaining it sits beside only one of them. This is a tidy-up: state the rule once, explain it once, and keep behaviour exactly as it is today, so a future edit cannot change one copy and miss the others.

Today setDriverindex in ezVidCap records m_attach into attach and takes a QPointer self. It then awaits three times: driverLetGo, the backend's open, and the stream's setFormat. After each await it checks `!self || m_attach != attach` and returns false if that holds. The comment explaining the check, that the control was detached, attached anew or destroyed while it waited, is attached only to the check after open. The three checks have to stay the same. If one of them ever diverges, the coroutine could keep running with a dead or re-attached control.

I will put the condition in a local lambda, overtaken, defined once right after self. The comment moves onto it, and each await site calls it. The lambda captures by reference, so it reads m_attach at the moment it is called. It checks self first, so the member is only read while the object still exists, which is the same order as now. I am keeping it a local lambda rather than a member function, because it depends on the local attach and self. The early returns stay where they are, in the same order and with the same return value. A test should show that detaching, re-attaching or destroying the control during each of the three waits still makes the coroutine return false without opening a stream, and that an uninterrupted open still succeeds.